The updater downloads each patch file, archives included, entirely into memory before writing it out. Its peak memory therefore grows with the size of the largest file. Very large patches, in the hundreds of MiB, become costly or fail on small machines. Downloads should go to disk as they arrive, and a failed or interrupted download must still leave the old file untouched.

Today WriteFileReplacing takes the whole file as one string_view. It writes that to a temporary file beside the target with std::ofstream and renames it into place. The updater's completion callback hands it a body that has already been gathered whole, so memory use tracks file size. The atomic-replace idea is sound; what is missing is a way to write it in pieces. I'll declare a ReplacingFileWriter in this header. Its constructor opens the temporary file beside the target. Append can be called repeatedly, and Commit closes the file and renames it. The destructor discards the temporary file if Commit never ran, so a failed fetch or an early return cleans up by itself. WriteFileReplacing then becomes a single Append followed by Commit, which keeps existing callers unchanged.

The writer uses raw open and write. Those need retries on EINTR and on short writes, and m_failed must stick, so that later Appends and Commit fail too. Commit also has to delete the temporary file when close or rename fails. The class holds a file descriptor and an owned path, so copying stays deleted. The updater has to switch to the sink callback and write each piece to disk as it arrives, for both plain files and archives. A test should fetch files of 64 and 512 MiB and compare peak memory against the file size and against curl. It should also pin down that an abandoned writer leaves the old file intact with no temporary file left behind.